When the JACK server stops while the app is running, the app cannot get back to it once it runs again. The shared JACK session keeps its dead client, so every later open keeps getting the "gone" session. Checking whether a server runs also blocks the UI thread, sometimes for a long time, while a server is starting or stopping. I want the host to let go of a vanished server at once and rejoin one that comes back by itself, with audio, MIDI ports and saved connections restored. The UI must stay responsive throughout.

Today the process-wide JackSession lives in a weak slot. Acquire hands out whatever is there while anyone holds it, even after the server has shut the client down and mGone is set. JackServerRuns asks Current() and answers false with "the JACK server has gone away" for a dead session, without ever trying the server again. So once the server dies, every holder is stuck on a dead client until the last reference drops. Because the host and its MIDI endpoints keep holding it, that never happens. On top of that, JackServerRuns opens a client on the caller's thread, which is the UI thread. A jack_client_open against a server that is starting or stopping can hang.

My fix is to close a session whose server has gone as soon as someone reaches for the slot. A new private LiveLocked, called with the session mutex held, returns the slot's session only if it is alive. Otherwise it closes that session's client and forgets it. Its holders keep the object, which then only answers "gone". The ordering matters because libjack keeps one state per process. If the dead client were closed after a fresh one had opened, the fresh one's cycles would stop. So the close has to happen before the new open, under the same mutex. Acquire and JackServerRuns both go through LiveLocked.

Because Close nulls mClient from a probe or UI thread while others may still call PortNames or SampleRate, the old mPortMutex becomes a broader mutable mMutex. It guards the client pointer after open, and SampleRate is documented to return 0 once closed. Current() keeps returning the session whether it is alive or not.

For the blocking, I add JackServerProbe, which runs JackServerRuns on its own thread. A shared State holds the thread, busy and answered flags, and the answer. The thread keeps the State alive, so destroying the probe early is harmless. The destructor waits up to kProbeEndWaitLimit and then detaches a probe the server never answers. Start does nothing while a probe is busy. Answer reports each finished probe once.

The host's timer then polls the probe to notice loss and return. The MIDI endpoints rejoin a live session on their next listing or open. Tests should pin down these points:
- Acquire after the server's shutdown callback returns a new session, and the old object stays not Alive.
- JackServerRuns doesn't report a dead session as running.
- The probe answers exactly once per Start.
- A second Start while busy is ignored.
- Destroying a probe mid-flight doesn't crash.